When the user sets output 2's band 2 frequency to 500 Hz, the host test demands the sent word sit within one step of the exact 500 Hz word. The panel now reads the unit's default band words more truthfully, so that bound is probably too tight. The test should accept this small drift and still catch real errors.

The families table in FillsEveryPageAndSendsWhatTheUserChanges gives each control an expected first word and a slack. For ckl_OutParaFreq22 the expected word is CRUNCHER_ParaEQ(0, 500, 0, 1) with a slack of 1. The comment assumes the unit's default band reads back as exactly 1 kHz and 1 octave. BandOf is changing at the same time: it now tries the frequency alone first, keeping the gain as read and the q at its end, before searching the corners. The panel's words are truncated, so the default band decodes a hair below 1 kHz and below 1 octave. Carrying that band to 500 Hz then gives a word a few steps off the exact one, not one step.

I'll widen the slack to 4 and not try to make the decoder round up. Truncation is how the panel reads the words, and the task is only about matching real values closely. I'll also reword the comment to say why the band lands on the last steps of the word. The test should still require the sent word to sit near the 500 Hz word, so a slack of 4 catches a wrong band while allowing for truncation. The other families keep their current slack.